The message queue's comments describe retrieval order and WM_PAINT behaviour by pointing at an unnamed reference platform, not at Win32. Readers should see that Win32 is the model. The queue must also keep building now that the UI layer's internal headers are being split apart.

The queue code works as it should. PeekMessageW returns posted messages first, then WM_QUIT, then WM_PAINT for a window that is invalid and visible, and it keeps reporting WM_PAINT until the window is validated. The trouble is the wording. The file header says "follows the original" and the WM_PAINT note says "as on the original", never naming it, so a reader cannot tell which platform's behaviour is being copied. The public header and the painting code use the same vague phrasing, so I am renaming it to Win32 in all of them together, not only here. No behaviour changes, so no new test is needed. Any existing test of retrieval order and WM_PAINT persistence should still pass unchanged.

The other part of the work is the includes. The backend calls now take native handles and surfaces instead of a window struct, and the canvas and text helpers are moving into their own headers. This file probably uses cross-process declarations, such as the datagram pumping, that it used to get through uistate.h. I am including crossprocess.h directly rather than leaving uistate.h to pull everything in. I still need to check that nothing else here depends on a declaration that has moved.